The camera module is about to drive its image features: exposure, gain, white balance, picture settings and test patterns. It has to refuse a value whose register form the ISP cannot hold before it keeps that value, because while a test pattern is on, most settings are only stored and written later. Today the range checks of the ISP's checked setters exist only inside the setters, and those setters also write to the bus. There is no way to vet a value without a transfer. The wanted outcome is a check that refuses exactly what the setter would refuse, with the same logged and thrown text, and that never touches the bus. It should exist for both integer and scaled fields.

At present writeCheckedInteger compares the value against rawRange(field) and calls refuseInteger on failure, then stores it. writeCheckedScaled converts the double with toRaw first, wide only when the field covers a 32-bit register, and checks the raw value against the range. When it is out of range it refuses as an integer for scale exponent 0, or otherwise refuses as a scaled value, showing the raw value and the bounds multiplied by 2^k. It then stores the field. The check and the write are fused, so the module code that must refuse before storing a setting has nothing to call.

I want the checks to be the very same code the setters run, not copies that could drift apart. So I split each setter. checkInteger takes over the range test, and writeCheckedInteger calls it and then stores. For the scaled case I move the conversion and test into a local helper, checkedRaw, which returns the raw value. writeCheckedScaled stores that result, and checkScaled discards it. Keeping the raw value flowing out of one helper means the setter does not call toRaw twice, and the check cannot convert differently from the write. Both checks go into the header next to the setters. The per-field companions, such as check_AWB_OVERRIDE_GAIN_0 and the WhiteBalanceControl Check methods, presumably call through to them.

The edge cases are the ones the setters already have. Huge doubles saturate in toRaw, so the refusal shows the saturated raw value times 2^k. A scale exponent of 0 routes through refuseInteger. A value like 255.998046875 rounds up past the maximum and must be refused, while 255.99804 rounds down and is accepted. A negative value that rounds away from zero below the minimum is refused too. Unsigned and signed bounds come from rawRange unchanged.

A test should run each companion against a bus whose reads and writes throw. It should check that refusals carry exactly the setter's text, that boundary values are accepted, and that the transfer log is still empty at the end. That pins down both equivalence with the setters and the absence of any transfer, including reads.